Only the batch runner refuses an analysis too large for memory. The covariance dialog and Cadzow iterations started from the window go ahead and try to allocate matrices that cannot fit: at a series of 200,001 points with a window of 100,000, each L×L matrix alone takes about 80 GB. The dialog should refuse such an analysis up front, stay open, leave the document unchanged, and show the same "Not enough memory" message the batch tool gives. Cadzow iterations should be refused the same way wherever they are started. The estimate must still accept the usual benchmark sizes.

Right now the batch runner has its own file-local `CheckMemoryNeeds`. It reads physical memory through `sysconf` and compares it with 72·N + 43·L·K + 40·L² + 18·iterations, throwing a `BatchRefusal` with the "Not enough memory" text. It runs in three places: before sampling a simulated series, after the window is clamped, and before the Cadzow iterations. The covariance dialog's `OnOK` goes straight from `SetWindowLength` to `BuildTrajectory`, `BuildCovariance` and `Decompose` with no check. The same sequence of steps is also spelled out by hand in the batch run, the benchmarks and the Cadzow loop. The guard lives only in the batch file.

I could copy the check into the dialog, but that would give a fourth copy of both the guard and the step order. Instead I'll introduce one engine-side object, `SsaPipeline`. It takes the parameters (window, threshold, covariance method, eigentriple flags, reconstruction settings) and runs `setUp`, `computeCovariance`, `computeChoice` and `computeReconstruction` in the right order. The memory check belongs inside `setUp`, before `BuildTrajectory` allocates anything. Every caller of the pipeline then gets the guard without knowing it exists.

Eigen's storage is not exception-safe when a resize fails halfway. So the refusal has to be an engine exception raised before the allocation, not something caught after it. I'll make it `ExceptionNotEnoughMemory`, an `AbstractException` that keeps the existing message text. The dialog already catches `AbstractException` around its setup and shows the message, so it will stay open. The batch runner has to turn that exception into the same error output and exit status it gave for `BatchRefusal`; I still need to check how the two are handled there. For the Cadzow case, I'll move the check into `RunCadzowIterations` itself, before `progress.begin`. There the exception becomes the returned failure string, so the GUI and the batch tool both get it, and no progress appears for a refused run. The loop body becomes `SsaPipeline::CadzowIteration`.

The estimate needs a fresh look. The old formula has a 43·L·K term, which comes to roughly 4×10¹⁰ bytes at N = 1,000,000 and L = 1000. The benchmark analyses are meant to fit in about a gigabyte, so that term alone would refuse them. I'll expose `FootprintBytes` and make it linear in N and quadratic only in L. I'll also let `CheckMemory` take an optional limit in bytes, so tests don't depend on the machine. With no limit given, it compares against the machine's memory.

Some edge cases matter. The check before sampling a simulated series must still use the clamped default window when the requested window does not fit. Inside the batch run, the post-clamp check only applies when 2 ≤ L ≤ N−1. The `eigenvalues.SetAllValid(false)` reset and the `SetCadzowWindowLength(windowLength)` default must move into the pipeline steps rather than being lost. The benchmark helpers and the dialog need to be rewritten onto the pipeline too.

Tests should pin down several things. The batch tool with length 200001 and window 100000 should exit with status 1, print exactly the exception's message (iterations 0) on stderr, and print nothing on stdout. Setting the Cadzow window to 100000 with two iterations should give the message that mentions the iteration count. The dialog should stay open, show exactly "Attention!\nNot enough memory for this analysis (series length 200001, window length 100000).", and leave the document at the same step. `FootprintBytes` should come in under 200 MB for (100000, 1000) and under 1 GiB for (1000000, 1000). `CheckMemory` should pass or throw as expected against injected limits of 1 GiB and 100 MB.